The entity setters for name, contact, deleted flag and ACL each carry their own copy of the same sequence. Each one refuses the change if it is not allowed, takes a timestamp, opens a transaction, updates one column together with ent_last_modified, commits, and then refreshes the cached record. Because the four copies are identical apart from the column, a fix to one can easily miss the others. I want these setters to share a single routine, so that every stamped single-column change behaves the same way. Callers should see no difference in behaviour.

Today setName, setContact, setDeleted and setACL on generic are near-identical bodies. Each calls refuseChange, builds a TimeStamp with TimeStamp::now(), opens a Transaction on global_db().database(), and runs updateRow with the value, stamp.lastModified() and record_.id. It then commits and assigns both the value and the new lastModified into record_. They differ only in the SQL text, the value's type (std::string, bool, std::int32_t), and which field of record_ receives the value. That duplication is the whole problem: any change to the ordering, say when the cache is touched relative to the commit, has to be made four times.

I'll add a private member template, changeStamped, that takes the SQL as a std::string_view, the value as const T&, and a T& naming the cached field. Each setter then becomes one call that passes its statement and, for example, record_.name. Taking the target as a reference to the record_ member is simpler than a pointer-to-member or a lambda. It also makes T deduce consistently from both arguments, so a mismatch between a setter's parameter and its field fails at compile time. The order stays exactly as it is now: updateRow runs before commit, and the cache is only written after commit succeeds. If updateRow throws (error 2 when the row is gone), neither record_ nor lastModified changes. I'm leaving StampLastModified as it is. It updates only the timestamp, so it doesn't fit this shape.

The header needs the template declared in the private section next to refuseChange, with a short comment, and needs <string_view> included. The template is defined in the source file before its uses, and it is only instantiated there, so it doesn't need to live in the header. updateRow already accepts a std::string_view, so passing the SQL straight through should work. Whether it binds bool and std::int32_t the same way it did when called directly still needs a quick check. I expect it does, since the argument types are unchanged.

Tests should pin down that each setter still writes its column and ent_last_modified, and updates both the field and lastModified in the cached record. They should also confirm that a refused change or a missing row leaves the cached record untouched.